The names in the run and serial-port code no longer say what these things are. The result of a run is called `RunReport`, but it is the outcome of the run, not a printed report. The serial line wrapper is called `TComPort`, a Windows-era name that says nothing about its job as a link to the attenuator over a serial port. Give both types names that describe their roles. The tests that record runs on JACK and check KC35 timing should keep working unchanged under the new names.

The recording tests keep the run's result in `RecordedRun::Report`, whose type is `RunReport`. The KC35 tests open a `PseudoTerminal`, build a `TComPort` on its slave path, and then either wrap it in `TimedLink` or `LineTimeLink` or pass it straight to `Record` as the link. The behaviour is fine. The problem is that the names carry history instead of meaning. I'm renaming the types to `RunOutcome` and `SerialPortLink` and leaving them structurally as they are. So every use here is a one-to-one replacement: the include switches to "SerialPortLink.h", the struct member's type changes, and the three construction sites change.

I could keep the old names as aliases. I'd rather not, because a half-finished rename leaves both names in use and the confusion lingers. So every caller across the project has to move together. The run-server-lost test assigns `run.Run()` to a `RunReport` too. Other callers, the headers themselves, and any build listing the old file still need a look. I'm keeping the member name `Report` and fields like `LateStimuli` as they are so the tests' assertions read the same. Renaming those would be a separate decision.

No behaviour changes, so I'm adding no new test. What pins this down is that the existing tests still compile and pass: that KC35 commands arrive between stimuli, that a real line leaves no stimulus late, and that an ISI of 0 reports three late stimuli out of four.